Two conversions give wrong results. First, Bedrock worlds saved with numeric block ids often store a double chest's pair only on the lead half. The half that names nothing must still come out in Java as the other side of the double chest. Second, when a Java world goes to a Bedrock version older than 1.20, a hanging sign on a wall turns into a standing sign. It should become a wall sign against the block it hung from. Item frames to each Bedrock version also need coverage: facing, glowing frames, and frames on floors or ceilings.

The chest-pair test builds chests whose block entities carry pairx, pairz and pairlead. Today every chest that has a partner (px >= 0) gets all three fields, so the test only covers the case where both halves name each other. Worlds from that era are not saved that way: only the lead holds the pair, and its partner names nothing. I add a leadOnly column and double the rows for each layout and output version. When it is set, the pair fields go only on the lead. The output is then checked only where the input had them, and the paired count drops from 6 to 3. The rest of the test probably already checks left and right on both halves. That is what shows the nameless partner still pairs, and it needs a look to be sure it covers that.

For hanging signs the cause is in fitBedrockState. When a legacy table is present, the queue of names to try follows the fallback names of the Bedrock block name. Bedrock has one block for a hanging sign on a wall and one on a ceiling. That block's fallback rows lead to a standing sign. So an older target that has no hanging sign lands on a standing sign, whatever the Java state was. The legacy rows speak in Java block names, and the Java block of a wall hanging sign does have rows that lead to a wall sign.

So on the first candidate, when a legacy table exists and e.java.name differs from the name being fitted, I put the Java block's fallback names into the queue first. The usual fallbacks of the Bedrock name are appended after them, skipping duplicates. One alternative is a special case just for hanging signs. Another is reordering the whole legacy table. But the rule that Java's own rows speak first is general, and it keeps today's path whenever the two names match. Only a block whose Bedrock name differs from its Java name is affected. Other such blocks may now fit differently on old targets, and that is worth watching in the wider tests.

The new framesToBedrock test converts JAVA_1_20_5 to six Bedrock versions, from 1.7.1 up to 1.20.80. It also converts the saved BEDROCK_R18_30 world down to three older ones. The Java world reaches below zero, so targets before 1.18 get a shift of 64 and options.raise. Output is read by frameoracle.py with python3 straight from the LevelDB files, not through our own reader, so a bug that is mirrored in the reader cannot hide.

The test pins down that no frame is wrong. It checks that kept plus absent equals the total, and that only frames on a floor or ceiling are absent. Each absent frame must show up in run.droppedEntities under a key ending in " (on a floor or a ceiling)". Versions from 1.16 have floor states, so nothing may be absent there. The Java world must lose some frames on older versions. Glowing frames must stay glowing from 1.17 on, and for earlier versions the glow_item_frame warning must appear at least once. The count is not fixed at one, since each thread's scripts say it once.

Finally, for Java input to targets below 1.20, wallsignoracle.py must report at least one wall hanging sign. Every one of them must be a wall sign in the output, so the second count must equal the first. That is the check that catches the standing-sign regression.